The test probe device reports stroke line widths and glyph matrices exactly as they reach the device, before the current transform is applied. Path points and glyph origins, by contrast, are already reported in device space. Once the OFD interpreter leaves paths and widths in the object's own space and puts its transform into the CTM, the probe's widths and glyph matrices stop matching what is drawn. The probe should report both in device space, so tests can check drawn sizes whatever CTM is used.

Today `record_text` stores `span->trm` untouched and takes each glyph origin through `fz_transform_point` with the ctm. `probe_stroke_path`, `probe_stroke_text` and `add_clip` store `stroke->linewidth` as given. That mix only worked while the OFD interpreter pre-transformed paths by the element matrix and pre-scaled LineWidth to drawing units. It now passes the path in element coordinates with `fz_concat(m, run->ctm)` as ctm, and LineWidth in the object's own millimetres, so the raw numbers no longer mean anything on the page. For glyphs I concatenate `span->trm` with the ctm and zero `e` and `f`. The translation is already in `x` and `y`, so the matrix keeps only size, slant and rotation. For widths I multiply by `fz_matrix_expansion(ctm)`, the same scalar a renderer would use. Under a non-uniform scale this is only a typical scale, but one float cannot hold more. Clip strokes get the same treatment, and a fill-only clip keeps 0.

The comments on `trm` and `line_width` in the probe header must change to say device space. Tests that expected the glyph size `5 * 96 / 25.4` now expect it in the `kPt` units that origins already use. A test should pin down that HScale narrows a glyph along its own baseline even when the CTM rotates it. Another should check that a stroke's reported width follows a scaling CTM, including the 0.75 mm default and the magnitude of a negative LineWidth.